The side-turn tests keep a hand-written table that spells out every square's colour after one clockwise Front turn and one clockwise Top turn on a solved cube. That table is brittle and hard to read. The turn tests should be trimmed back to the general checks on turns, so the suite stays readable and does not break for reasons unrelated to turn behaviour.

Right now the file has a helper, SolvedAfterClockwise, which builds a fresh clsCube, calls RotateClockwise on one side and returns ColorsOf the cube. Its only caller is the test FrontAndTopClockwiseOnASolvedCubeGiveTheWorkedExamples. That test compares the result against two literal six-by-nine colour tables. Next to it, EachTurnMovesJustItsTwentySquaresAndTheInverseTurnsRestoreThem loops over all six sides. It checks that each turn touches only its twenty squares and that the inverse turns undo it. I plan to drop the worked-example test and the helper together, so no unused function is left in the anonymous namespace. AfterTurns stays, because the remaining test probably still uses it.

Dropping the tables loses the check that a turn sends squares to the right places, not just to some places. Before removing it, I need to confirm that this is still covered elsewhere, probably by another test of turn direction. The same cleanup happens in the Diagnose tests. The case that a solved or reachable arrangement has no finding goes, and so does the case that names twist, flip and swap once each. I also need to check that those kinds of finding are still exercised somewhere. No new test is needed for this change. The suite just has to build cleanly and keep passing without the removed cases.